Every timer tick currently wakes a second thread before the handler can run. On a background queue a shared deadline thread wakes and then passes the handler to the queue. On the main loop a run-loop timer does the same job. That costs a thread hop and extra context switches on every tick. Frequent timers should fire directly on their target queue, with no other thread waking. Everything else must behave as it does today: ticks merge while the handler is queued or running, missed ticks are skipped, and cancelling or releasing the timer stops it at once.

Right now `arm()` picks a deadline source based on `onMainLoop_`. It either schedules a `RunLoop::main()` timer or registers an entry with `DeadlineScheduler::shared()`, and it keeps `loopTimer_` or `schedulerEntry_` so that `disarm()` can cancel it. When the deadline arrives, `deadlineReached` runs on that other thread. It checks `cancelled_` and the generation under the mutex, then calls `handOver(now())`, which puts the handler on the queue. So each tick needs one wake-up on a thread that does no real work, plus a second one on the queue's worker. The queue now sleeps on its own deadlines through `asyncAt`, which removes that first hop.

My plan is for `arm()` to register the tick with `queue_->asyncAt(*nextDeadline_, leeway_, ...)` and keep the returned identifier in one `pendingDeadline_`, which `disarm()` passes to `cancelAsyncAt`. Since the callback already runs on the queue, going through `handOver` would post a second task for no reason. Instead, `deadlineReached` keeps its generation and cancellation check under the lock and clears `pendingDeadline_`. It then sets `queued_` and computes the next deadline with `deadlineAfterMoment(now())`, so missed ticks are still skipped. After releasing the lock it calls `runHandler()` inline. I also remove the `onMainLoop_` branch. Before doing that I need to confirm that the main queue's `asyncAt` serves main-loop timers the same way the run-loop timer did. I also need to confirm that `runHandler` expects `queued_` to be set on entry, as a task posted by `handOver` would have found it.

The generation counter still guards against a cancelled or re-armed tick that was already about to run, and the weak pointer means a released timer does nothing. I also have to check whether `DeadlineScheduler` and the `RunLoop` timer include are still needed here. A test should show that a timer on a serial queue runs its handler on that queue's worker. It should also show that no other thread's context-switch count rises while the timer ticks, that a cancelled timer never runs again, and that a slow handler causes missed ticks to be skipped rather than replayed.